Several lines in the draw-kernel benchmark and in its neighbouring test and timing sources run past the project's line-length limit. The formatter check flags them, so the tree does not pass a clean format run. The files should be reflowed to fit the limit, with no change in what the code does or prints.

In main, the RegisterBenchmark call for the "ours/" benchmarks builds its name from set->name, modeName and names[i], then passes BM_Ours, set, i and mode, all on one line. That line is too long. The printf of the ratio explanation has the same problem: one string literal, the one ending "Goals: plain/rle <= 1,\n", goes past the column limit. I keep the formatter's usual style. The trailing argument mode moves to a continuation line. The long literal is split into two adjacent literals, "... plain/rle <= " and "1,\n". Adjacent literals concatenate at compile time, so the printed text is byte-for-byte the same. I could reword the sentence to shorten it, but that would change the output, which I want to avoid in a formatting-only fix.

The other files need the same treatment: the EXPECT_EXIT in the kernel-choice test, the kPlain initializer, and the keyTimes and printf lines in the timing tool. Nothing else should change. The checks are that the build is unchanged, that the benchmark output text still matches, and that a fresh format pass reports no diffs.